Several test files no longer match the project's formatter output. Long calls that wrap their arguments are broken in a different place from where the formatter puts them, so a format check flags them. The wrapped calls should be reflowed to match, with no change in behaviour.

In the palette test, the byte list passed to WriteFile for "one.gpl" is split partway through, after the '2'. The first half sits on the WriteFile line and the rest is indented on a continuation line. The formatter probably prefers to break after the first argument, palette, and keep the whole brace list on one continuation line. The same kind of reflow is needed in the other test files: the QVERIFY(WriteFile(m_movie, ...)) setup, and the qWaitFor, mouseClick and near calls in the vision-simulation test. I re-wrap them by hand the way the formatter would. I don't reorder or change any of the values.

This is whitespace only. The bytes in the palette, the answer pushed to s.dialogs.answers, and the EditMapPaletteLightness trigger all stay the same. No new test is needed. What matters is that the affected tests still build and pass, and that running the formatter over these files gives no further changes.